Some tests need a slow sync that is still running when a page closes or goes back. They set only a per-packet delay, so how many packets the simulated band sends depends on the time of day. Early in the day the sync can finish too soon, and the test no longer checks what it claims. These tests should get several packets whatever the clock says.

The AlarmPage test for pressing back while the list waits behind a sync sets `packetDelayMs` to 150 on the SimBand through `rig->onBand` and relies on the sync still holding the link. The delay is per packet, though. The number of packets probably comes from how much of today has passed plus any earlier days the band config covers. Near midnight there may be only one or two packets, so the sync ends before the page goes back and the test passes without exercising the case. Setting `days` to 4 gives three whole days on top of today's start, so there are several packets at any hour.

I could raise `packetDelayMs` instead, but one long packet still leaves a narrow window and slows every run. More days keeps the delay as it is. The same fix goes into the TrafficCard tests that depend on a long sync. Each test should keep asserting that the sync, not the page, ends up holding the link.